During a spin, every reel tick asks the canvas to repaint the reel area, even though ticks come faster than the screen refreshes. Most of those repaints copy pixels for frames nobody ever sees, which wastes work during spins. Reel changes should reach the screen at most once per refresh frame, and the final reel positions of a spin must always appear.

Right now DrawReels records the new positions in reelsOnScreen_ and immediately calls update() on the union of the changed reels' areas. A spin ticks faster than the display refreshes, so most of those updates repaint frames that never show. I want to gather the dirty reel area and flush it at most once per frame. The frame length comes from screen()->refreshRate(). I only trust rates from 24 to 480 Hz and fall back to 16 ms for anything else, including when there is no screen. I don't want to flush from a periodic timer, because then the copy would run inside the wait for the next tick. Instead, the tick that arrives after a frame has passed does the update in its own time.

That design has an edge case. The last tick of a spin may land inside the same frame as the one before it, and then no later tick flushes it. So a single-shot precise QTimer, connected in the constructor, flushes whatever is still pending. Each held tick restarts that timer, and a flush stops it. The header needs the timer, a QElapsedTimer and the pending rect, plus the QTimer and QElapsedTimer includes, and the source file needs QScreen. A test should draw twice in quick succession and check that the second change's last reel is still painted.